When cache entries disappear between the scan and the clean, the cache clean has to report the truth. A whole cache folder might be removed, or a single file inside a folder that is still there might vanish while the clean runs. Either way, the reported bytes freed should cover only what this clean removed. Everything still present should still be removed, and the vanished folder should not be printed as a failure. The cache tests also each write the exclusion preference their own way, and one of them builds the JSON by hand. They should all share one correct way of doing it.

The cache engine test fixture has its own exclude helper. It wraps each path in double quotes, joins them with commas and stores the bracketed string under ExclusionManager::preferenceKey(). Nothing in it escapes a quote or a backslash inside a path, so it only works as long as test paths stay tame. The remover, trash manager and directory crawler tests each do the same job through QJsonDocument, with small differences such as Compact output or QJsonArray::fromStringList. I want one shared setExclusions in the test support folder. The fixture's exclude would then just forward to it, and so would the other files' excludeFolders and excludePaths. That keeps each call site unchanged and removes the hand-quoting. The other test files also pick up shared ImmutableFlag and LoopMount helpers in place of their local copies.

The behaviour I want to pin down is a race between listing and cleaning. scanUserCaches measures entries at scan time. By the time cleanBlocking runs, a folder may be gone entirely, or a file may disappear just before its own removal. I probably don't need a new seam for this. CacheEngine already takes a remover callable, and CleanRemoval::removerBeneath({home.path()}) gives the real one. I can wrap it so that it deletes the "vanishing" file itself just before delegating. The gone folder I remove with removeRecursively between the scan and the clean. Whether the engine already counts nothing for these, and stays quiet about them, still needs a look while writing the test. If it doesn't, the engine code is where the fix goes.

For the expected bytes, the engine counts a file as the listing measured it, which is its length, but never more than the file actually freed on disk. So for the surviving 4000-byte blob the expectation is the smaller of 4000 and allocatedSize(stays). That avoids depending on the file system's block size. The vanishing file's 6000 bytes and the gone folder's 8000 bytes must both contribute nothing.

The test asserts that the scan yields exactly two records. It then checks that the cleaned total equals staysBytes and that the surviving file no longer exists. Finally, it captures stdout around the clean and checks that "com.example.gone" never appears. A vanished folder is not an error worth printing, but a silent total that includes phantom bytes would be a real bug.